Importing a list from a file has several problems. CSV files saved by spreadsheets break apart wrongly: a quoted field holding a comma, a line break or a doubled quote is split at every comma and line end. There is no limit on file size or value length, so a very large file or one enormous line can use far too much memory. Choosing a pipe or other non-regular file can hang the program. Quoted CSV should be read as RFC 4180 describes. Files over a fixed size, non-regular files and over-long values should be refused with a clear message, not a hang or a memory blow-up.

Right now `readFile` opens the path with a QFile and calls `readAll`, so it reads whatever is there, however large. `fromText` then splits the whole decoded string into a QStringList of lines, and `fromCsv` splits it by `lineEnd()` and every row by comma, with no notion of quotes. `fromRtf` parses the entire document even though only `firstRunText()` is used. The memory cost is several copies of the whole file, none of it bounded. The CSV reader is plainly wrong for ordinary spreadsheet output like `"Smith, John",42`.

For reading the file I want the checks made on the opened descriptor, not on the path. So I open with `O_NONBLOCK | O_CLOEXEC`, which stops a FIFO with no writer from holding the open. I `fstat` the descriptor and refuse anything that is not `S_ISREG`, and refuse anything over `MaxFileSize` (64 MB) with `tooLargeMessage()`. After that I clear `O_NONBLOCK` and hand the descriptor to QFile with `AutoCloseHandle`. A QFileInfo size check before opening would not do this: the open could still block, and the file could change between the check and the read. The file might also grow after the `fstat`, so I read at most `MaxFileSize + 1` bytes and refuse if that many arrive. The empty-path and `isDir` checks stay in front. `refuse` now also resets `values`, so a failure carries no partial list.

Values get a length limit, `MaxValueLength` (32767, the most a workbook cell holds), so one huge line cannot cost the memory of the whole file several times over. A small `takeValue` helper drops empty values, appends the rest, and on an over-long one sets `*problem` to `valueTooLongMessage()` and stops. `readFile` turns a non-empty problem into a refusal. `fromText` walks the text with `indexOf` over a QStringView instead of splitting it. Its loop bound `start <= text.size()` still reaches the final segment. `clean` takes a view and only calls `remove` when a backslash or brace is actually present. The decoded text is built from `std::exchange(bytes, {})`, so the raw bytes are freed early.

For CSV I write a small scanner, not a regex or a split. A field whose first non-blank character is a double quote runs to the matching closing quote, and a doubled quote inside it counts as one quote. Commas and CR/LF inside the quotes are kept. A field that is never closed runs to the end of the file, and any text after the closing quote is kept as written. Outside quotes, a comma moves to the next field, and CRLF, CR or LF ends the row and resets the field index. A field holding the font marker ends its row: the remaining fields are scanned but skipped until the next row. The column filter compares the field's index with `column - 1`.

For RTF I pass `RtfText::FirstRunOnly`, so the parser stops once the first run is complete. That needs the new `Scope` argument in the RTF parser. The header changes to `ListValues` and QStringView signatures, and its comments must describe the quoting and limits. Callers that expected a QStringList probably need a look, and `.toList()` may be enough there. `fromPaste` keeps its QStringList.

Tests should pin each quoting case, each checked both with all columns and with column 2. That covers a comma in quotes, doubled quotes, CRLF in quotes, empty quoted fields, blanks before the quote, text after the closing quote, a quote that is never closed, a quoted font marker and a trailing comma. A round trip through Python's csv writer should agree field for field. Further tests should cover refusing a FIFO without hanging, an over-size file and an over-long value.